Functions that build paths for Lie documents and essays take the whole application state, though they only need the Lie folder. This hides what they depend on and makes them hard to call or test alone. They should take just the folder.

Today `selectedLieHistories` passes `ctx.state` to `documentPath` and `essayPathOf`. `MakeEssay` passes it to `CleanFileName`, and `bFunEssayClick` passes it to `documentPath`. As far as I can tell, each of these helpers only reads the Lie folder from that state. Handing them the folder string directly says exactly what they depend on. It also lets a test build a path without a whole state object. A smaller change would be overloads that take both, but that keeps two signatures doing one thing, so I change the helpers themselves and update every caller.

Behaviour should not change. The essay is still found by name alone, so a renamed Lie or essay still loses it, as the comment says. `resolveNoCase` still wraps the cleaned name. I still need to search the project for any other callers of these helpers that pass the state. A test should check that the paths built from a given `lieFolder` and name are the same as before, including names that differ only in letter case.